Bukurea has no backups of the book collection. Before the first change of each day, a copy of the collection should be made; a user who will not go on without one must keep everything they typed. Users also need `bukurea --backup` and `bukurea --restore FILE`. The tests must be able to show how this behaves when the disk is full, the folder is read-only, or another program holds the file locked.

Today the test support header only gives a temporary application directory with one book database. Every helper works on that one path. Backup tests need more. They must read back the book rows of any collection file, such as a backup copy or a restored file, so I am adding `rowsOf`. They must build or change an arbitrary database file, so I am adding `execOn`. `FileLock` opens its own connection on any path and holds the file locked, so that reading and writing fail as they would if another program held it. I only forward-declare `struct sqlite3` so the test files do not pull in the SQLite header. Existing save tests that lock the database now have to make today's backup first, so the save reaches the write rather than stopping at the backup step.

Failures on write are harder to fake. Permissions alone do not work when the tests run as root, because root writes anywhere. In that case `FaultyFolder` mounts a small tmpfs inside a mount namespace owned by the test process, which can then be filled or made read-only. Without root, only a read-only folder can be made through permissions. A full one cannot, so `available()` returns false and the case is skipped. `seal()` is separate from construction so a test can first put files in the folder and only then make writing fail.

The tests should pin down the following:
- only the first change of a day makes a backup;
- a failed backup leaves the collection untouched;
- restoring onto a locked file is refused;
- the `--backup` and `--restore` commands report failure plainly in a full or read-only folder.